In the program data window, Read All replaces every program with what the amplifier holds. Today it does this without asking, so edits typed into the editors but not yet applied, written or saved are lost. File > Open already offers to save such edits first. Read All should ask the same save question (0075) before it reads. Yes saves the edits, with the Save As dialog asking where, and then reads; the window should then name the saved file. No reads. Cancel, or a Save As dialog that is cancelled, keeps the edits and reads nothing.

Right now `Command3D1_Click` with index 0 goes straight to `transfer.ReadAllPrograms()` under a busy pointer. The existing test, `ReadingPutsTheProgramsIntoTheOpenEditors`, records that behaviour: it types `TIM(1)` into an open editor and clicks Read All. It then expects only "0087", the editor text overwritten with the read programs, and the apply button disabled. The user's edit disappears without any warning. `openFileRoutine`, which also replaces every program, asks first through `AskSaveBeforeOpen` and returns only when the answer is `kButtonCancel`.

I want both paths to share one gate, and I want that gate to be stricter than the open path is today. A new member, `askBeforeReplacing`, will call the save question inside `Trap` and start from `kButtonCancel`. If the question throws, or a save fails, the programs are kept. Callers will proceed only on `kButtonYes` or `kButtonNo`, not on "anything but Cancel". This covers a Save As dialog that chooses no file, and a question that could not be asked at all. Open's `!= kButtonCancel` check would let those cases through and lose the edits. The question function is probably renamed to `AskSaveBeforeReplacing`, since it now serves more than Open. Its definition still needs a look to confirm it returns something other than Yes or No when the Save As dialog is cancelled.

After a Yes, the window title `Panel3D2` should name the file just saved. Open already does this inline, so I'll pull that line into `nameSavedSet` and call it from both places. For Read All I set the name right after a Yes, before the read. The read itself does not change which file the set was last saved to, so the title should show that file afterwards.

The question runs inside the `transferring_` rollback, which is set before the switch. A File > Open started while the question or the Save As dialog is up is therefore still refused. That seems right: the read is already committed to, pending the answer. Cancel has to return before `BusyPointer` and before `CompareMode` is touched, so nothing about transfer state changes.

The old test goes, replaced by a parameterised `ReadOverAnEdit`. Its setup gives `Panel3D2` a known prior name, then reads, so the editors hold the amplifier's text, then sets the first editor to unapplied text. It then clicks Read All once more, after taking a mark in the amplifier log. It runs four cases: Yes with a file, No, Cancel, and Yes with the Save As dialog cancelled. Each case checks the messages ("0075", then "0087" only when a read happens) and the number of file dialog requests (one only for Yes). It also checks whether any "5601" read request went out after the mark. When a read happens, the editor text, the program text, and the disabled apply button should match what was read. When nothing is read, the edit should survive with apply still enabled and `AnyProgramEdited` true. For the saving case, the file should begin with the unapplied edit in CRLF form, and the title should name it. Otherwise the title stays at its prior name.

The open path's behaviour on Yes and Cancel should stay as it was, apart from the stricter check. Its existing tests should still pass, and I'll run them alongside the new ones.